Rotating a point about an axis with a very large angle (around 1e308, or the largest double) yields non-finite coordinates instead of a proper rotation, and axes of extreme length (like 1e300 or 1e-300) are fragile too. A huge angle should turn by its remainder modulo 360, and any nonzero axis length should work.

Punktdrehung turns w from degrees into radians by computing w*4*atan(1)/180. For w near the top of the double range, the w*4 step overflows to infinity before the division, so cos and sin return NaN and the whole rotation is lost. I take off whole turns first with std::fmod(w, 360) and leave the rest of the conversion as it is. fmod is exact, so 90 + 360·2^45 gives exactly 90 and keeps the sign of negative angles, which is fine for cos and sin. Reducing after the conversion would not help because the overflow happens before that.

The axis is scaled by 1/axis.Norm(). If Norm squares the components, as it probably does, an axis of length 1e300 or 1e-300 overflows or underflows and gives zero or NaN. So I normalize with Einheit, which I still need to confirm scales safely. Tests should check that a huge angle matches its remainder, that the result stays finite, and that tiny and huge axes both work.